The XMPP rendezvous client can sign in, exchange presence and server info, but it cannot carry a device's remote-desktop connection to a computer over Jingle. A device needs a local loopback port to connect to that is tunnelled to a chosen computer of the same account. The computer's side needs to accept those tunnels and forward them to its local target. The UI layer also needs to learn when a tunnel ends or fails, and to be able to wait briefly for the worker to settle. Without this, the chat-based connection path has no way to reach a computer at all.

Today ConnectXmpp owns a worker thread, a pump, a configuration fetcher and the folded server-info queries, and everything it does happens either by posting messages to the worker or inside callbacks there. There is no tunnel machinery attached to it. A TunnelService exists that can create listeners, serve tunnels and be started on sign-on. I want ConnectXmpp to own one, construct it with the worker's context and the shared stats, and hand it the client and m_config in OnSignOn so that tunnels can be negotiated in each sign-in.

The ownership is the delicate part. I create m_tunnels in the constructor on the creator's thread, but it is used on the worker, so I release it in the destructor's worker task, right after m_reconnect and before the pump goes. SignalTunnelEnded from the service is simply re-emitted by ConnectXmpp, so it stays on the worker like the other signals. XmppServeTunnels and SetTunnelTransport are fire-and-forget posts. CreateTunnelClient differs because the caller needs the bound port. So it does a bounded m_worker.send with kTunnelRequestBound. If the send times out, the lambda may still run later, after the caller's stack frame is gone. That is why the port and the factory live in shared_ptrs captured by value rather than references to locals. A timeout then yields 0, which callers treat as "no listener". The lambda also checks m_tunnels for null in case it runs during teardown. XmppSync is a no-op bounded send so a session can wait until earlier posts are handled.

The JingleClient side relies on this. It tries the fixed local port first and falls back to port 0, sets the transport options from defaults, and calls syncWorker from tunnels. Those pieces go alongside, with the header declarations and the new signal.

Tests should pin down the port that is returned, including 0 when the listener cannot bind. They should check that the tunnel-ended error reaches SignalTunnelEnded, and that large data echoes intact through a companion. They should also check that closing the client ends the companion's connection to the target.